The form-mail wizard has three problems. When an owner picks "No" for the receipt but has already filled in a receipt subject, the hidden lines still include receipt_subject, and the gateway then sends the receipt the owner declined. Clicking a Browse button and cancelling the file chooser wipes whatever the owner had typed in that field. And the RdDefaults reminder tells owners to put brevix.ini beside brevix.exe, when the file that sits on the web server is brevix.cgi. A cancelled chooser should keep the field's text, a declined receipt should leave out its fields, and the reminder should name brevix.cgi.

At present, BrowseFileName returns a plain std::string and turns a cancelled chooser into an empty string, so the caller cannot tell "cancelled" from "chose nothing". The wizard writes that string into the edit, and txtlog_file goes from "old.txt" to "". I will make BrowseFileName return std::optional<std::string> and give std::nullopt on cancel. Each Browse button then writes into its edit only when a value comes back. I prefer this to having BrowseFileName hand back the old text from txtfilename. The function should not have to know what the caller wants to keep, and an optional says exactly what happened. Every caller of BrowseFileName has to be updated, so I need to look for all of them, not only the SpeedButton5 handler. The FilePathDialogTest should expect std::nullopt on cancel and no dialog shown.

For the receipt, the hidden-line generation writes the receipt fields when they are filled in, and it ignores the receipt radio. When RadioButton4 ("No") is checked, those fields need to be skipped even if txtreceipt_subject holds text. The test in HiddenTaskShowsTheLinesBeforeTheClosingPage should pin this down: it fills the subject with "Thanks", checks "No", and expects no receipt_subject line, while the mail_to, use_asterisks and other lines stay in the same order. The test comment should record why the line matters. Other receipt-related fields probably belong to the same guard, and I should check which ones the generator treats as receipt fields.

The RdDefaults message is a plain text fix, from "as brevix.exe" to "as brevix.cgi". The WizardWalkTest check on dialogs.informations should compare the full new string so the wording stays fixed, and other tasks should still show no information dialog.